Mirroring a profile's upper or lower side sometimes refuses with "too few points", even when the profile has plenty of points. This happens when the profile starts or ends at the nose. Users need a message that says which side is missing and what point order is expected.

Today MirrorUpper refuses with kMsgTooFewPoints whenever the nose index is below 1. MirrorLower refuses with the same message when no point follows the nose. It also does so when mirroring its reversed lower side through MirrorUpper fails. The result is misleading. A NACA section stored nose to nose has 162 points, yet it is told it has too few. The real cause is the point order: nose first means there is no upper side, and nose last means there is no lower side. I want two new German messages in the message constants, one for each case. Both explain the correct running order, Hinten>Oben>Nase>Unten>Hinten. I want these rather than rewording kMsgTooFewPoints, because that message stays correct for empty and single-point profiles.

Both mirror functions then check in this order. A missing nose or fewer than two points gives kMsgTooFewPoints. If every point shares one X, it gives kMsgVerticalLine, because the nose there is meaningless. Nose at index 0 gives the nose-first message, and nose at the last index gives the nose-last message. A lower side that never leaves the nose's x also reports nose-last. Tests should pin the exact message for each case, including the rotated NACA loop, and should check that the profile is left unchanged.